When an image fails to load, the loaders return null and say nothing about the cause. A caller cannot tell a missing file from a directory, a FIFO, a truncated or damaged PNG/JPEG/BMP, an oversized image, or something that is not an image at all. Failures should carry a short reason that callers can report. Oversized images should be refused before any pixel memory is allocated. A FIFO should be refused at once rather than waited on.

Today LoadPixmap and LoadPixmapFromMemory return only a PixmapPtr, and null covers every failure. The texture code can therefore only print "Cannot find texture" even for a file that exists but is broken. I will add an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. I am choosing this over a richer result type because it keeps the call sites untouched. On failure it gets either the system's message ("No such file or directory", "Is a directory", "not a regular file") or the decoder's ("not a complete PNG image", "image of 100000 x 100000 pixels, larger than 16384 x 16384", "not a PNG, JPEG or BMP image", "empty file").

For PNG I will read the width and height from IHDR before creating the libpng structs, so a 100000-pixel claim never allocates. libpng's error message will go through the error pointer. A read that runs out of data maps to the "not a complete" text. The path loader must stat the file first, so that a FIFO is refused instead of blocking. The texture loader should then name the folder and the reason. Tests should check each exact message, accept any non-empty reason for a bad CRC, and cover a missing file, a directory and a FIFO.